The game's render tests check exact pixel colours at fixed coordinates: the kerb stripes at a fractional offset, plus grass and road colours at chosen points. Any change to the backdrop art, kerb layout or palette breaks them even when the game plays the same. The suite should test behaviour, not the look of individual pixels.

The kerb test puts the game in Playing, sets stripeOffset to -45.5 and draws one frame. It then walks all 600 rows at three columns taken from leftStripeX and rightStripeX and expects red or white bands 30 rows tall, phased by the truncated offset. It also checks one grass pixel at column 189 and one road pixel at column 210 against literal BGR values. So it fixes the backdrop's colours, the stripe widths and the column layout all at once. A retouched texture or a kerb moved a few pixels would fail it even though nothing a player relies on has changed. The same kind of pixel probing is being dropped from the history graph, eye-detector outline and high-score table tests, so I'm treating this as one cleanup.

I'm deleting the kerb test rather than loosening it with colour tolerances or sampled rows. Any version that asks "what colour is pixel (x, y)" stays tied to the art. The cost is that nothing will then pin how a negative fractional stripeOffset is truncated when the kerbs are placed. If that rounding matters, it still needs a look, and a check on the offset value itself rather than on the rendered image. HudValues and ShakeOnlyDuringPlayAndInTheSameFrame stay as they are.